When the interface language is switched while a preference dialog, the tip of the day or the About box is open, the dialog keeps its old-language texts until it is closed and reopened. Open dialogs should retranslate in place: window titles, labels, buttons, combo entries and the shown tip all change, while whatever the user has already picked, such as the selected row in a choice box, stays put. The About facts must still be looked up by their English captions. Accelerators must stay unique and labels keep their buddies in every language. Settings saved with German active must be byte-for-byte the same as those saved in English, so files stay portable.

Today these dialogs set their texts once, when they are built. A later call to TAppLanguage::apply installs the new translator and posts LanguageChange events, but the dialogs either ignore the event or only partly handle it. The result is an open window stuck in the old language. Combo boxes whose rows come from translated strings are the trickiest part: if a dialog just clears and refills them, the current index is lost. If it rebuilds them differently, the row count could drift.

My plan is for each dialog to handle QEvent::LanguageChange by calling one retranslate routine. Construction would use that same routine, so the first texts and later updates come from one path. For combos, the routine rewrites each row's text in place with setItemText rather than clearing and refilling, which keeps both the count and the selection. A lighter option would be to set only the window title again, but that misses exactly what users notice: labels, buttons and the tip body.

The tip dialog needs to remember which tip it is showing and render that index again from the translated table. Rendering from kTipTexts when English is active keeps the English source as the reference. The About box has a subtle problem. Its facts are keyed by English captions such as "CPU:", and code that looks them up by caption would break if the key came from the translated label. So the key stays English and only the shown caption changes.

The settings writer must never pass translated strings to the store. Values like the rule combo's choice should be saved as indices or fixed English keys, not as displayed text. I still need to check whether any dialog saves a combo's currentText or a label. If one does, it has to move to a stable value.

Tests come in two parts. The first builds TfrmGlobalSettings with PYRText set to 3, plus the start date, reset and tip dialogs and the About box. It then applies "de" and flushes posted LanguageChange events with sendPostedEvents, because apply only posts them. In German it checks the titles, the rate label found through its buddy, the browse button, the next-tip button, the More button and the tip text. It also checks that choice(2) keeps its row count and still has index 3 selected, and that the CPU fact is still found under "CPU:". Then it runs VerifyBuddies and the shared AcceleratorClashes check on each dialog, since German captions with fresh ampersands can collide with each other. Switching back to "en" confirms the English texts return, including the tip text matching kTipTexts[1]. That proves the change goes both ways and is not a one-off.

The second test writes the same choices twice, once in English and once with German applied. Each run uses its own temporary settings folder, so the folder path gets normalised before comparing, and then the files must match byte for byte. I need a small helper to find the label buddied to a field, and the test file must include the accelerator support header and app_language.